The picture window's view setting accepts "nan" and "inf" as numbers, so such text silently selects the full-screen option. That text should be reported as a type mismatch, matching how the clipboard viewer, colour items and size values read numbers.

Today subApplyPictureWindowOptions reads the view setting with QString::toDouble(&numeric) and raises runtime error 13 only when the conversion fails. Qt's toDouble accepts "nan" and "inf" text. A NaN compares unequal to both 0 and 1, and so does infinity, so either falls through to "optFS" instead of being rejected. The other readers of these settings are moving to the shared finite-number check in core/NumberText.h. These include frmClipboard::showOptions, colourByte, the size values and the options spin boxes. I want this spot to use the same check, so the picture window and the clipboard viewer agree on which texts count as a view mode.

The helper returns an optional. An empty result throws error 13 as before, and otherwise I compare the contained value. Trimming stays where it is, and finite values still map the same way: 0 to OptDefWin, 1 to OptNewWin, anything else to optFS. The colour code no longer checks for emptiness itself, so the helper probably rejects empty text too. A test should pin down that "nan", "inf" and "-inf" raise error 13 inside the scope, that empty text still does, and that "0", " 1 " and "2" select the expected buttons.